After a centred message box is closed, the game window does not always get the keyboard focus back. Where no window manager returns it, keys go nowhere. That leaves the board and game unusable by keyboard alone. Other code, such as the board's keyboard and accessibility handling, also needs a way to tell whether such a box is currently open over a window.

Today showCentredMessage runs its own loop and, once the box is dismissed, just returns whether the window behind it is still visible. It relies on the desktop to reactivate the parent window. A person playing with keys only (Return to close the box, then arrows or Tab on the board) finds the keys lost when nothing reactivates the window. So when the window is still visible, I activate parent->window() unless it is already the active window, then return true. When the window was closed, I return false early and touch nothing.

Keyboard handling elsewhere needs to know that a box is up and the window should ignore input. Rather than keep a separate flag, I query the live state. The new messageBoxIsOpen looks for direct CentredMessageBox children of the window and checks whether any is visible, using std::any_of. This needs <algorithm>. A test should close a box with Return and then check that a following key press reaches the board.